When a caller says goodbye on a live call, the owner window hears nothing about why the call ended. When the read buffers could not be allocated, it gets the same notice id as a peer's farewell. The owner should be told once that the call ended normally on a farewell, and told distinctly when there was no memory to read the line.

Today readStopped handles a parse result of -1 on a connected call by calling banner(false), closing the sockets and calling Disconnect(). It then returns -1 without posting anything, so the owner only learns that the line dropped. The only other place that notice id 65010 goes out is the not-connected path and readLoop's check that a buffer is not kInetBufferBytes in size. Id 65010 is really the "peer said goodbye" text, so its name kStrLinkReadFailed misleads, and the out-of-memory case reuses a string that says the call ended normally. I will rename 65010 to kStrCallEndedNormally and give the memory failure its own id, 65025. I will also let the connected branch fall through to the single postNotice, so every -1 reports a normal end exactly once, and the header comment should say that.

For tests, the farewell test should require exactly one kStrCallEndedNormally notice, and zero notices with id 0, in every delivery mode. The memory case needs a child process that lowers RLIMIT_AS while it builds the listener. That child should see one kStrNoReadMemory notice and no kStrCallEndedNormally notice.